The test document builder must produce documents that behave like a listing that was just read. The document no longer stores a precomputed framing table. It now answers joint, member and level questions from a structure model of its own. Built documents must answer those questions too, or structure tests cannot use them.

Today `build()` copies the whole held `document_`, sorts the load values and member loads, and rebuilds the grid from the joints. It then fills `document.framing` with `deriveFrames`. That field goes away. `ListingDocument` now owns its structure model through a unique_ptr, with a defaulted move constructor and move assignment and no copy. So `ListingDocument document = document_` in a const method no longer compiles.

I start from a default-constructed document and copy only the record fields the builder sets: joints, members, design rows, load cases, floor loads, floor intensities, member load values and member loads by member. Name, version and echo stay default, which suits a document made without a file. After sorting and rebuilding the grid, I call `deriveStructure()`, the same final step `readListing` takes. That way the structure model is sized from the new grid's level count, not the empty placeholder with 0 levels. A test should confirm that a built document's `level(n)` returns the beams and panels the framing tests expect.